Parsing very large messages made of many short lines builds one line node per line, which wastes memory and allocations. I want a way to append text so that consecutive short pieces share nodes of bounded size, while the joined text of the list stays byte-for-byte what was appended. Nodes appended normally must stay separate and untouched, and packing must never write into a tail that was unlinked or given its own text. Lists of millions of lines must also keep their order in both directions and clear cleanly. This needs tests.

Today every `Append` or `AppendJoined` allocates a fresh node and links it at the tail, so a body of a million "a\r\n" lines costs a million nodes. The packing append grows the current tail with `realloc`, doubling its room up to `PACKED_NODE_SIZE`. It remembers that the tail may grow through `packedRoom_`. `AppendJoined` resets that field, as do `Clear` and `Unlink` when the unlinked node was the tail. A tail whose text was replaced by `SetText` is caught because its text no longer equals the inline text. This file has to pin down each of those guards, because a mistake in any of them corrupts text without crashing.

I use a large count in a plain test first. It appends two million numbered lines and walks them forward from `head` and backward from `tail`, then checks that `Clear` leaves both ends null. I need `snprintf`, so the file includes stdio.h. This catches trouble in the existing linking and clearing at scale, before packing comes into it.

The packing test starts with one ordinary node and then packs a million "a\r\n" pieces. I check that the first node still reads "plain\r\n" and that no node is longer than `PACKED_NODE_SIZE`. The concatenation must equal the expected string. The node count must stay below 3000000 / `PACKED_NODE_SIZE` + 3, which shows packing really happens. Walking from `head` also checks that `realloc` moving the tail kept `prev->next` and `head` right. Calling `Texts` runs the existing helper over packed nodes. I considered checking exact node boundaries, but that would tie the test to the doubling policy, which only needs to keep copying linear.

The edge cases each get a case. I unlink the tail and pack "x"; the unlinked node must still end in "a\r\n", and then I free it. I give the new tail a 70000-character text through `SetText` and pack "z"; that must start a new node of length 1 and leave the 70000 characters intact. I append "end" normally and pack an empty piece; "end" must be untouched, so the empty piece gets its own node. The final count must be the earlier one plus three. The MIME-part tests in the other file probably cover parsing through this path and compare it with the plain parse.